When a preset or saved state is restored and a parameter's stored value is text with a very long exponent, such as "1e9999999999", the framework's number reader overflows while reading it. Preset restoring should read such text the way the parameter's own text reading already does. A value with a huge exponent should count as the zero or infinity it means, and should not be misread.

Today `isFiniteNumber` decides whether a restored child's "value" is a usable number by calling `text.getDoubleValue()` once the text starts with digits. The framework's reader gathers an exponent's digits in an int, which overflows on long exponents, so that check can misjudge such text. Even when the check passes, the parameter tree later reads the same string again with that same reader. The parameter code already works around the overflow with a private `withBoundedExponents` helper. I'm moving that logic into a shared `NumberText` reader in the presets code, with `read` returning a double. `PluginParameters` and this header will both call it, so the workaround exists once and not in two copies.

In `keepCurrentValuesForNonNumbers` I'll keep skipping children without a "value". When a finite value is stored as a string, I'll replace it with the double from `NumberText::read`. The tree then never re-reads the text with the framework's reader. Values that aren't finite numbers still fall back to the current parameter value. A test should restore a state whose value is "1e9999999999" or "1e-9999999999". It should check that the value becomes the number that text means, and that "nan" text keeps the current parameter value.